A blinking caret in the terminal view blinks forever as long as the view holds the keyboard. It ignores the desktop's caret settings: whether carets blink at all, how fast they blink, and the timeout after which they should stop. As a result an idle window never goes quiet, because the fade keeps waking it, often at every frame. The caret should follow the desktop. It should blink only if the desktop allows it, at the desktop's pace, and hold still once the timeout passes. The next key press or focus change should start it blinking again.

Today the view's focus handling runs `updateCursorStyle`. For a blinking style, that starts an infinitely repeating ease-in fade on the `CaretView` while the view has focus. `holdCaretBlink` pauses that fade while the user types. It returns early when there is no animation, no pending `caretBlinkResume_`, and no GPU renderer. The GPU path asks `hostingCaretBlinkHeld`, which only knows about the typing hold. Nothing consults the desktop's caret-blink setting, so a caret left alone blinks indefinitely and keeps the loop busy.

I want the view to remember when the timeout last restarted: on gaining focus, on a key-window change while focused, and on input in `holdCaretBlink`. From the desktop timeout and the loop's clock I can then compute the seconds left, and report no limit when the timeout is not positive. A `caretMayBlink` predicate combines this with the desktop's on/off setting. The caret view uses both parts. It skips the fade when blinking is not allowed. It also gives the fade a finite repeat count, seconds left divided by the period, so the animation ends by itself instead of needing another timer. The GPU renderer sees a held caret when blinking is not allowed. One edge case matters. Once the timeout has run out there is no animation and no resume item, so `holdCaretBlink` would return early and the caret would never blink again. I therefore record whether the caret was still before restarting the timeout, and let that state pass the early return.

Tests should check several things. A caret at rest ticks only at its discrete steps. After the timeout, nothing is animated and no timer is pending. One keystroke plus the hold delay brings the animation back. Beyond that, the tests should vary the desktop setting: blinking off, a faster period, and a short timeout after which the caret is still at the end.